Several test suites each build a full `engine::EngineState` field by field, repeating the same "nothing recorded" defaults. Adding or changing a state field then means editing every copy. The tests should share one way to get an empty state and override only what they care about.

Right now the `DataFilesTest` fixture's `state()` spells out all sixteen fields of `EngineState`. It sets `.data_dir` from the temp folder and `.files`, default settings, the devnet network, the default policy, empty history, sites and quotes, no `ui_dir` or watch, an empty signer status object, a fresh `PendingQueue` and a `SignerClient` over the silent streams. Another test's `test_state` repeats almost the same list, and so does the shared helper in `engine_test`. Only the data dir, the settings, the signer client and one or two overrides really differ between them. I'm making the shared header in `engine_test` the single place that builds the empty state. It takes files, data dir, settings and client. Callers then change `signer_status` or `ui_dir` on the returned value instead of each getting its own parameter.

This fixture just calls that helper with its folder path, default settings and a client over `silent_`. That means including the test engine state header. `files_` and the silent streams still have to outlive the state, but that was already true. The existing data-file tests should pass unchanged. That shows the shared empty state matches what this fixture built before, including `ui_dir` being unset and an empty signer status.